The term info store hand-rolls its own bit extraction: it loads a little-endian word and masks it, with separate handling for the tail of the buffer. Other readers in the codebase already decode packed bits through the shared bit unpacker. The store should read packed term infos the same way, with the same bounds behaviour. Its short-buffer error should also come from the shared common helper rather than a copied literal.

Today `read_bits` in the term info store returns 0 for a zero width. It rejects any range whose last byte, `(bit + width + 7) / 8`, lies past `data.size()`, and also rejects a start byte past the end. It then loads a full 64-bit word when eight bytes remain, or a shorter `read_uint_le` near the tail, and shifts and masks. The mask assumes width is at most 56. That duplicates what `bitpacker::BitUnpacker(width).get_at_bit(bit, data)` does, and the sstable index code is moving to that unpacker too. I'll keep the zero-width early return and the end-of-range check, then delegate the extraction to the unpacker. The separate start-byte test is redundant: any non-zero width whose start lies past the end already fails the end check. I'm changing the `width` parameter to `std::uint8_t` to match the unpacker, and the comment will state the 56-bit ceiling. Callers passing wider types still need a look for narrowing. `TermInfoStore::open` switches to `common::fill_whole_buffer_error()`, so the message and kind come from one place.

The unpacker probably tolerates a short tail, since the sstable caller relies on it reading past-end bytes as zero. That is worth confirming here. Tests should pin the edges: a field ending exactly at the last byte, one overrunning it by a bit (still nullopt), width 0, and width 56 at an unaligned offset. Opening a buffer under 16 bytes should keep giving UnexpectedEof with "failed to fill whole buffer".